The canvas view draws its canvas on the main thread. With a large canvas, every edit, resize or language switch freezes the window until the render finishes. Nothing can be typed, dragged or scrolled in the meantime. The view should render in the background and keep showing the last picture until the new one is ready. Rapid changes should not pile up renders: one render should follow the last change. A canvas that is swapped or cleared during a render must never show a stale picture. Tests and callers need a reliable way to tell when the view has caught up.

Today renderCanvas clears m_needsRendering, emits willRender, calls m_renderer->render() and emits didRender, all synchronously. Each CanvasViewRendering backend then calls back into renderCanvasImage. That function snapshots the canvas through m_pictures.prepared(DetachedCanvas(...)) and runs m_canvasRenderer.render in canvasView mode at scale 2. The expensive part is that last call, and it runs on the GUI thread. Deferring through m_renderPerform already merges several changes into one render, but the render itself still blocks.

I'll keep the snapshot on the main thread, since it reads the live canvas and the language, and move only the drawing onto the render pool. The job captures the snapshot, the bounds and the CanvasRenderer. The renderer keeps layout state between renders, so I move it into the job and hand it back with the result rather than share it. The result comes back through a PoolMailbox owned by a shared_ptr, and takeRender drains it on the main thread. The destructor closes the mailbox, so a job still running finishes harmlessly and its picture goes nowhere.

The backends change from "render and show" to show(picture). The Raster backend passes the picture to setContents, and the OpenGL backend wraps it in a FrameBuffer. renderCanvasImage goes away. I considered keeping the backends pulling the image, but that would force the render back onto the main thread.

There are several edge cases. A slot connected to willRender may assign another canvas or clear it, so I check m_canvas again after emitting and only then record m_renderingCanvas. Each job gets a number from m_jobs, and takeRender ignores any delivery whose number isn't m_job. While a job runs, renderCanvas returns early. When a job finishes and m_needsRendering has been set meanwhile, takeRender requests one more render. If the canvas was swapped during the render, the picture is dropped and didRender isn't emitted. The renderer is still reclaimed, and the new canvas's pending render runs next. needsRendering now also counts a running job, so "caught up" means nothing is pending and nothing is in flight. I give the canvas job priority 1 on the pool so it runs ahead of the thumbnails and exports waiting there.

The header comments need rewriting to describe the asynchronous flow. The test fixture's settle helper has to wait until needsRendering turns false, because a few event-loop passes no longer guarantee that a render has landed.

The decoding test can't sample the screen after settle any more. It should capture the colour at the first didRender and expect blue, the placeholder for the undecoded picture. It then loops on processEvents until contents exist and the decoded colour appears. That pins down two things: the first picture shown never waits for decoding, and the decoded picture does arrive later.